In the time-scaled forms, the load estimate for a shared drawing pass counts every node in the document, even when only a small clip is being repainted. Partial repaints then look as costly as full ones, so the work is split badly. The load should count only the nodes whose symbols may meet the clip.

Today SharedPassLoad adds one row line per work in the pass. Then, when the mode is time-scaled, it walks every entry of dots from index 1 and pushes RowLineY(node->row) for each node, whatever the clip is. Works are already limited to the clip, but nodes are not. That overcounts, and on a large diagram with a small dirty rectangle it skews the row-based load split. I want the node rows gathered once, in PrepareSharedPass, where ctx.clip is known, and stored on the pass as node_lines. SharedPassLoad then just appends them. To gather them, the drawing code in the other file already has ForNodePositionsNear and the NetworkDrawIndex row mapping. So I declare a small helper in the netpaint header, NodeLinesNear(doc, clip), which reuses that nearness test, instead of writing a second clip test over dots.

Edge cases: outside the time-scaled forms, node_lines stays empty. That matches the old behaviour, where nodes were counted only in those forms. The condition now reads the pass's form rather than pert_prop->pert_mode, so I should check that these agree. SharedPass needs the new node_lines member, and the reserve in SharedPassLoad grows to cover it. The header needs vector. A test should pin that a clip holding only some nodes yields only those rows, that a clip with none yields no node lines, and that non-time-scaled forms add none.